The station search misreports two situations. If one adapter answers in the wrong mode and a later adapter stays silent, the user is told no station exists, when really the station only needs its mode switched. And once a worker thread has found the station and finished, the adapter stays held, so the command-line tool or any other program cannot reach the station until ours exits. Both should behave correctly.

Comm2Pc::connectDevice probes each adapter in turn and signals either a station in the wrong mode or no station. My guess is that each adapter's outcome replaces the one before, so a silent adapter after a wrong-mode answer turns "wrong mode" into "no station". The fix is to keep the strongest finding. A station that answered in any mode beats silence, whatever the order. The second problem is ownership. A job subclass calls connectDevice inside run(), and the opened handle probably lives as long as the Comm2Pc object, not the thread's work. The object outlives run(), so the port stays locked after the job is done. Closing the port at destruction is too late. It has to be released when the job's run ends. I also need to check that later recovery never touches a handle the search has already closed.

For tests, I start the simulator with three adapters in modes N, silent and Y but expose only the first two ports. That way the Y adapter can't rescue the search. connectDevice(false) must return false and emit invalidMode once and noStation zero times. The second test runs a Job that finds the station, waits for the thread to finish and keeps the object alive. It then runs the command-line tool with "info" and expects exit code 0, printing stderr if it fails. The shim's new message naming the program that holds the port should make such a failure easy to diagnose.